The password-hashing code uses unbraced bodies for its `if` statements. These guard throws, early returns and a loop `break`. Some conditions run across several lines, and one throw message is split over two lines, so it is easy to misread which statement a condition controls. A later edit could also quietly slip a line outside the guard. I want every conditional in this module to use braces, matching the brace-everywhere style used for the other control flow. Behaviour must stay exactly the same: the same errors, the same messages and the same accept/reject decisions.

Right now `derive` throws a `std::runtime_error` when the hashing call does not return 1. `number` returns `std::nullopt` for text that is empty, longer than 10 characters, or contains a non-digit. `parse` breaks out of its field-splitting loop when `find` returns `npos`, and it rejects anything that is not six fields starting with "scrypt". It also rejects values outside its bounds: a cost below 2, above 1<<20 or not a power of two; a block size outside 1 to 32; a parallelism other than 1; a short salt; or a hash outside 16 to 64 bytes. `checkStrength` throws `std::invalid_argument` when the password is below `kMinimumLength` or above 1024 characters. Every one of these guards has a bare single-statement body. The worst cases are the bounds check in `parse`, whose condition spans three lines, and the first throw in `checkStrength`, whose argument spans two. In both, the body's indentation is the only clue to where the condition ends.

I'm wrapping each body in braces and leaving the conditions and the statements inside them untouched. I'm not trying to restructure things, for example by collapsing the bounds check into a helper or rewording messages, because the aim is purely a consistent shape with no behavioural risk. Other files probably get the same treatment. Any formatter or lint configuration that should enforce this still needs a look.

Since nothing should change semantically, the existing tests are the check, and it is worth making sure they pin down the observable edges. These are the exact `checkStrength` messages at both length limits, `number` rejecting an 11-digit string, `parse` rejecting a non-power-of-two cost and a parallelism of 2, and a well-formed six-field string still splitting correctly, including its last field after the final `$`.